When a folder output is committed, the conversion counts as successful as soon as the pending folder is moved into place. On some file systems the move can rename only the folder and lose its files, so the user gets an empty folder and a reported success. That case should be reported as missing output instead.

Right now ConvertFile calls pending_folder.Commit and treats any non-empty returned path as success. It then records files without text and keeps the outputs. The only failure it catches is an empty path, which it reports through OutputErrorReason. That misses a move that lands the folder but not its contents, for example a file system that renames only the folder. I want to check the result where the user will look: the committed folder must hold at least one regular file. I count a file only if it is not reached through a symlink, so a link alone does not pass as output. Checking earlier, in the hidden pending folder, would prove nothing about the final place.

I walk the folder with an error_code directory_iterator and stop at the first error, which I treat as no file found. If nothing turns up, I call rmdir on the folder, which succeeds only while it is empty, so nothing of the user's is deleted. Then I fail with ReasonKind::kOutputMissing naming the path. A test should give a committed folder that is empty, or that holds only a symlink, and expect kOutputMissing, with the empty folder gone and the one holding the symlink left in place. A normal committed folder should still succeed.